Several test files each look up the name of the effective user with their own getpwuid/geteuid snippet. Some also carry their own copy of a "does this list contain this line" helper. The copies drift and clutter the tests. One shared way to do each is wanted, so every test resolves the running user and matches log lines the same way.

In this file, TestOwner returns the name of the unprivileged test account when one exists. Otherwise it calls getpwuid(geteuid()) itself and falls back to an empty string if there is no passwd entry. The same lookup appears inline in the restore-fault test, the on-demand backup test and the hostile-input helper, and the interrupted-backup test has its own TestOwner. I plan to put a single current-user-name helper in the shared test support, next to UnprivilegedAccount. TestOwner then becomes a one-line choice between the account name and that helper.

The empty-string result for a missing passwd entry has to stay as it is. One caller asserts that the pointer is non-null, so it should instead assert that the name is not empty. The duplicated Contains helpers become a shared HasLine, which HasLogMessage can reuse. Callers that drop the inline lookup also stop including pwd.h, though unistd.h likely stays. The tests themselves should still pass unchanged, owner strings included.